A company logo stored as a metafile, or written out as a ".tmp" file whose name gives no hint of its kind, does not appear on printed reports. The report engine then falls back to the object's stored picture, or to nothing. Reports should show any picture the program can read, judged by its bytes and not its file name, metafiles included. Text items on the printout should also carry the position and width of the object they came from.

`Engine::pictureFor` reads the file with a `QImageReader` that has auto-transform turned on. If the result is null it returns `o.picture`. `QImageReader` cannot handle WMF. It also guesses the format partly from the file extension, and the logo reaches the engine as a ".tmp" file, so a metafile logo or a wrongly named file prints as the fallback picture. The picture dialog code has the same pattern. I will route both through one shared loader, `vpicture::fromFile`, which tells the kind from the bytes and draws metafiles. I prefer that to patching each `QImageReader` call site with a format hint, which would still leave WMF unsupported. Missing files and null images should keep falling back to `o.picture` exactly as now. The cache lookup and the later step that caps resolution at 300 dpi stay as they are. I should check that the new loader still honours EXIF orientation, since the old reader had auto-transform on.

Separately, the text items built in `formatSection` for plain text and for RTF runs get `objectLeft` and `objectWidth` from the object. The item's own rect covers only the line or run, so later layout probably needs the whole object's extent for alignment. That needs the two new fields on the item struct. Tests should cover kind detection across formats, a ".tmp" WMF file loading, a JPEG named ".GIF", and missing or empty paths giving a null image.